When the duplicate cleaner removes a copy of a track today, the copy's listening history is lost with it: plays, skips, the rating, the last-played date and an earlier date added do not carry over to the track that stays. The duplicate review also needs each track's play count, skip count, rating and play date to judge which copy to keep. The test fake of the library should expose that history and support a removal that folds a copy's history into a chosen keeper. Tests can then check the merge.

The fake track in this file reports metadata like sample rate, size and date added from its FakeTrackData. Its only removal is deleteFromLibrary, which honours refuseDelete and then calls FakeLibrary::remove. That marks the index deleted and records the database ID in m_deletions. The library client interface now probably asks for playCount, skipCount, rating and playDate, plus a deleteFromLibraryMergingInto(keeperId). The fake has to implement all of these or it will not compile. The review code reads that history to build keep candidates.

I will add the four accessors as plain reads of d(). The merging delete will mirror the plain one: call d() so a deleted track throws, honour refuseDelete with the same ClientError, then hand off to a new FakeLibrary::mergeInto. That method looks for a keeper that has the given databaseId and is not deleted. If it finds none it throws ClientError::objectDeleted(), so the caller sees the same failure as touching a gone track. Otherwise it adds the copy's play and skip counts to the keeper's and keeps the higher rating. It takes the later play date and the earlier date added, and an invalid date on the keeper always gives way to the copy's. Then it goes through remove, so m_deletions still records the copy. This roughly follows the store's sumOf and pick helpers, but the store caps sums at kMaxId while the fake does not. Unbounded counts could overflow, but tests will not reach that.

Tests should pin down several cases. Counts sum, the rating takes the maximum, and the play date and date added move in the right directions. An invalid date on either side is handled. A refused merge leaves the keeper untouched. A keeper that is missing or already deleted throws, and the copy is then not removed.